Text drawn with character wrapping breaks words mid-word, and the renderer puts a hyphen at each such break. That is wrong for this mode: a char-wrapped line should end exactly where the characters run out, with no hyphen. Word wrapping and the other modes should look the same as before.

In build, the Pango attribute list is filled from the string's runs and then handed to the layout with pango_layout_set_attributes. After that the ParagraphStyle is resolved, taken from the first run or else the default. Pango inserts hyphens by default when it breaks inside a word. With CharWrapping it breaks inside words all the time, so a stray hyphen appears at the end of many lines. The fix belongs on the attribute list itself: when the style's lineBreakMode is CharWrapping, I insert pango_attr_insert_hyphens_new(FALSE). That means the list can only be set and unreffed after the style is known, so those two calls move below the style lookup. Nothing else about the list changes.

The mode comes from the first run's style, which matches how alignment is chosen just below. Word wrapping keeps Pango's default. Cell::drawText now routes wrapping cells through drawWithRect_options, so wrapped cells will reach this path. A test should draw a long word with CharWrapping in a narrow rect. It should find several lines of ink, for example with linesOf, and check that no hyphen-shaped mark ends the first line.